The PE-image test fixture publishes a set of named offsets for individual fields: the PE header pointer, the section table, and each resource directory entry. Its comment says the layout is fixed so tests can corrupt single fields, but nothing relies on those names, so the fixture claims an extension point it doesn't support. I want the fixture trimmed to the offsets it really needs, with the comment matching. The generated image must stay byte-for-byte the same, so existing tests keep passing unchanged. The aim is a smaller, honest helper that's easier to read.

PeImage builds a small PE file: an MZ stub whose pointer at 0x3C leads to a PE signature at 0x40, a COFF header at kCoff, an optional header at kOptional, and a single .rsrc section at file offset kRsrc (RVA 0x1000). Inside that section sit three one-entry resource directories (type, name, language), then a data entry, then the version resource at kResource. PeLayout names more offsets than the builder needs: kPeHeader, kTypeEntry, kNameEntry, kLanguageEntry and kDataEntry, plus a sectionTable(wide) helper. The comment says they exist so tests can corrupt single fields. Apart from the builder itself, those names are probably referenced nowhere. I'll search the test sources to be sure, and the build will catch anything I miss.

Because of that, the struct overstates its role. A reader has to check each constant to find that only the builder uses it, and the comment points to corruption tests that don't exist. I'll keep kCoff, kOptional, kRsrc and kResource, since the builder relies on them as real anchors: kResource sizes the initial buffer, and kRsrc is written into the section header. I'll drop the rest and shorten the comment to describe only what the image contains.

I could keep the constants and just fix the comment. That leaves a second set of names, which are only offsets from kRsrc, alongside the literal directory-header writes such as kRsrc + 0x18 + 14 and kRsrc + 0x30 + 14. The builder already mixes the two styles. Expressing every resource-section write as kRsrc plus an offset makes the tree read uniformly against the layout in the "Three directory levels" comment. The section table offset is used in one place, so an inline kOptional + (wide ? 240 : 224) reads as well as a helper.

The main risk is changing a byte by accident. Each former name has to map exactly:
- kPeHeader is 0x40, and the e_lfanew write becomes the literal 0x40. The 'P' and 'E' bytes still land at 0x40 and 0x41.
- kTypeEntry is kRsrc + 0x10, so its second dword is at kRsrc + 0x14.
- kNameEntry is kRsrc + 0x28, so its second dword is at kRsrc + 0x2C.
- kLanguageEntry is kRsrc + 0x40, so its second dword is at kRsrc + 0x44.
- kDataEntry is kRsrc + 0x48, so its second dword is at kRsrc + 0x4C.
- sectionTable(wide) was kOptional + 240 or 224, and the inline expression keeps that.

The subdirectory pointers 0x80000018 and 0x80000030, the language-entry target 0x48, and the data RVA 0x1000 + 0x58 all stay as they are.

No new test is needed. The existing tests that parse the 32-bit and 64-bit images through PeImage should keep passing, and that is the check. To pin this down harder, I'd have a test assert that the version resource is still found for both wide and narrow images, and that the bytes from kResource onward equal the input resource.